On this platform the placeholder interstitial stays up for 30 frames, not for a span of time. When frames slow down, for example after a lost focus, or stop entirely while the window is minimised, the interstitial can cover the window far longer than a second, or indefinitely. It should cover the window for one second of the run's clock and then cover nothing, however the frames go. That clock is virtual time in a deterministic run, which in a headless run means 30 frames.

Today `present()` sets `m_framesLeft` to `kShownFrames` (30) and posts `showFrame()` to the platform task queue. Each drain decrements the counter and reposts until it reaches zero. Only then does it clear `m_ready`, record "interstitial dismissed" and tell the delegate. `isShowing()` is just `m_framesLeft > 0`. The lifetime is therefore tied to how many queue drains happen, and anything that delays or drops passes keeps the ad up. The posted frames also hold `m_pending`, which complicates release.

I'll replace the counter with a deadline, `m_shownUntil`, set from the run's clock at present time plus one second. A deterministic run reads that clock from kiln's virtual time of day. Otherwise it reads a steady clock, so a wall clock set back can't extend it. `isShowing()` becomes a pure time check, which means the placeholder stops covering the window the moment the time is up, even before anything dismisses it. Dismissal, the event and the delegate call, which may release the object, moves into `dismissIfOver()`. `AppController::runLoopSource` calls it after draining the queue on every pass, so no chain of queued callbacks is needed, and presentation no longer touches `m_pending`. A new `m_presented` flag stops re-presenting. The tests pin this down by driving a virtual clock: one second of frames dismisses the ad. Jumping the clock a full second without a frame makes `isShowing()` false and leaves the placeholder blank. After the next frame the log then reads shown, dismissed, load.